The config window's header, like the rest of the configuration tool's sources, does not follow one consistent formatting style. Access specifiers sit at column zero, trailing comments are padded by hand, and at least one declaration runs well past the line width used elsewhere. The code should be brought to one uniform style so that behaviour-changing edits are not buried in whitespace noise and the files stay consistent.

Today the `ConfigWindow` class puts `public:` and `private:` flush at column zero. The handler declarations `read_Click`, `Reset_Click`, `Save_Click` and `Exits_Click` have their trailing comments aligned with extra spaces, and the `wizardinput` declaration sits on a single long line. The companion source file has the same problems: one-line bodies like `ProductFound`, `Associate_Click` and `shortcuts_Click`, a two-line if/else in `Form_Load`, and long string concatenations in `Calibrate_Click`. The ports header also puts its access specifiers at column zero. Nothing here is wrong in behaviour. The problem is that each hand edit drifts further from a single style.

I'd rather apply one formatter pass across these files than hand-tune them, because hand-tuning would just drift again. Access specifiers get a two-space offset, trailing comments get a single alignment, long declarations wrap at the parameter list, and short function bodies and if/else go onto separate lines. The new Qt wizard dialog source should be written in the same style from the start. Because this only moves whitespace and line breaks, the comment texts and string literals must come through unchanged. The wrapped welcome and smoothness texts in `Calibrate_Click` need a careful check, since their concatenation must stay identical. The check afterwards is that the build and the existing tests pass unchanged, and that a second formatter run over these files makes no further changes.